In the job list side bar, a file row's size line gets cut short with an ellipsis when the program shows millimetres. In the normal 310-px side bar, a 3 × 2 inch file with three-digit copies should read "76.20 x 50.80 mm", but the last characters are dropped. That hides the units and part of the height. The info line should show the whole text in the side bar, using the free row width below the copies stepper up to the delete button.

Right now paint_job_list builds the info line's rectangle on the spot. It runs from g.text.left to g.text.right, with a top of t + s(23) for member rows or t + s(28) otherwise, and a bottom of t + h - s(3). It is drawn with kTextEllipsis. g.text is the name line's column, and that stops to the left of the minus/count/plus stepper. So the info line gets the same narrow width even though it sits lower in the row. When the stepper is wide (999 copies) and the text is long (the millimetre form), the line is ellipsized. A wider box for this one call site would fix it, but the bounds belong with the rest of the row layout. I will add an info rect to FileRowGeometry, which covers the info line below the stepper up to the delete button, and note that text is only the name line's column. paint_job_list will then draw into g.info. Whatever code fills in FileRowGeometry must compute info, and it must keep the member/non-member top offsets and the bottom inset. Any hit-testing or ellipsis logic that uses g.text for the info line probably needs a look as well.

The test uses a 300-px list with 999 copies and "mm" units. It first checks that file_row_info_text returns "76.20 x 50.80 mm". It then compares which columns have ink in a lower band of the info line, with the band's right edge at g.trash.left. The reference is the same text drawn on a 1000-px canvas with plenty of room, so any ellipsis or clipping shows up as a mismatch.